When a file is saved, the atomic write replaces it by rename as long as the folder allows that. This happens even if the saver may not write the file itself, for example because it was made read-only or belongs to another user in a shared folder. Such saves should fail, the same way a direct write would, so owners' files are not silently replaced.

In writeAtomically I already lstat the target to learn whether it exists. After that I create a temporary file in the folder and rename it over the target. A rename only needs write permission on the folder, not on the file. So a read-only file, or another user's file in a group-writable folder, is quietly swapped out. The old permissions are then copied onto the new file, which hides the swap. I want the save to fail whenever the existing regular file is not writable by me.

I could compare st_mode bits against my uid and gid myself. That would miss ACLs and mounts without real permission bits. So I ask faccessat with W_OK and AT_EACCESS, which checks against the effective IDs. I only refuse on EACCES or EPERM, so other errors such as ENOENT from a race still fall through to the normal path. The check applies only to existing regular files, so new files and non-regular targets behave as before. The failure goes out through PlatformError::fromErrno with the target path. A test should make a file read-only in a writable folder, save to it, and confirm the save fails with a permission error and the original contents stay intact. A second test should confirm that a writable file still saves normally.